The test harnesses fetch the temp folder with the ANSI GetTempPathA call into a fixed MAX_PATH buffer. A profile or temp path holding characters outside the active code page, or one longer than MAX_PATH, gets garbled or cut off. The tests should see the real temp folder as UTF-8, the same way the application does.

Right now this test's main declares char temp[MAX_PATH], calls GetTempPathA, and passes the raw buffer as the second member of conversion::CommandLineFolders when it builds app::TfrmMain. The ANSI call converts the path through the active code page, so a user name with characters outside that page comes back lossy. The fixed buffer also limits the length, and the call's return value is never checked. The rest of the code deals in UTF-8 std::string, and several other test programs repeat the same pattern, so the fix belongs in one shared helper rather than another local copy.

I'll have win::TempFolder, declared in win/system_folders.h, hand back a std::string. I still need to check that it returns UTF-8 and keeps the trailing backslash that GetTempPathA gives, since callers probably join file names straight onto it. A test should set TMP to a folder with non-ASCII characters and check that the form writes its output there.